The size pre-scan in the self-extractor walks member headers with its own hand-rolled parser, so it can disagree with the extraction run about where members lie. It also only reports "damaged" and cannot tell an unknown header apart. Both outcomes should reach the caller before anything is written.

Today SumUnpackedSizes reads each header itself. It skips six bytes, reads packed and unpacked sizes with ReadLe32, then skips five more to get the level. It computes the next header from the header length byte plus packed size, adding two bytes for levels 0 and 1, and it sets a bool when the walk cannot reach a zero terminator or the stream's end. That duplicates the layout knowledge that ReadMemberHeader already has. If the two drift apart, the total and the run disagree. An unsupported level just looks like damage. So I'll drive the scan with ReadMemberHeader and seek past packed_size after each header. Then the scan and the run agree by construction. I'll map the final read result to a failure code: HEADER_END becomes none, HEADER_UNKNOWN becomes unknown-header, and anything else is damaged. PRESCAN_FIXED_BYTES and ReadLe32 are no longer needed.

Edge cases: if ftell fails, read stays HEADER_DAMAGED and the scan returns that. A seek past the end also stops the loop while read still holds HEADER_READ, which maps to damaged. ExtractionWorker must switch to the new out-parameter. The reader probably prints "Unknown header" itself, so the caller should not repeat it. The existing test should check that the failure is FAILURE_NONE, that the sum is correct, and that the stream is back at offset 0.